When a currency payment needs an old rate, the "no rate for this day" question shows the average rate of the last available day. The payment, though, may be posted at a different rate: with dm_kurs 1 and a receivable, that is the bank's buying rate. The question should show the rate the payment will actually be posted at, so the user confirms the right figure.

Today kurs_platnosci calls find_rate with "dochodowy", and that lookup, including its old-rate question, works in the average. Only after the user accepts does the code go back to WALUTY through kurs_dnia_zaplaty and swap in the bank rate that the side and dm_kurs name. So the message "Ostatni kurs: … z dnia 15.12.2026." quotes the average, 4.2807, while the posting takes the buying rate, 4.2507. The choice-of-days alert has the same mismatch.

I want a lookup that keeps find_rate's choice of row but takes the rate that kurs_walut names, falling back to the average when the row lacks that rate, and that uses this rate in both of its questions. The payment code then asks for that rate directly instead of patching it up afterwards. In the OldRateTest test NoToTheOldRateWritesNothing, I change the expected question text to 4.2507 and note why. Declining must still write no rows, leave do_zaplaty at 500.00 and add nothing to FK_DZIEN.